The "frame" mode of the end-to-end test program draws a SCREEN 12 picture, dumps the shown frame, and then just waits. It gives no way to check mouse handling. We want it to keep running afterwards and report every change in the mouse position, in page pixels, on standard output. An end-to-end test can then check that pointer coordinates map correctly onto the picture.

Right now `present_frame` writes the PPM, prints "dumped" or "dump failed", and then calls `wait_for_ever(50)`. The program keeps the window open but tells the outside world nothing more. A test can already inspect the frame the window shows, but it cannot move the pointer and learn what the runtime believes the mouse position is. The frame mode is the natural place for that, because it already displays a known SCREEN 12 page.

I'll replace the endless wait with my own loop. It polls `mouse_x` and `mouse_y` from the window header, which needs including. Whenever the pair differs from the last value printed, it prints "mouse X Y" and flushes. The remembered values start at -1, so the first real position is reported even if it is 0,0. Each pass sleeps 10 ms with `platform_sleep_ms` and then calls `statement_end(50)`, so the loop keeps the same regular statement-end servicing the wait had. That probably means the window still handles events and closing the same way. Reading each atomic twice leaves a small chance of printing a mixed pair. A test should move the pointer to known window spots and check the reported page coordinates. The header comment gets updated too.